The sidebar's catalogue list matches only page names: one "Commands" section and, when filtering, a "Command Help" section. Text that appears inside a page's body is never offered. Typing a filter should also list a "Found in Pages" section below those two. It holds the full-text matches, each with its page name and an excerpt, and while the index is still being built it shows a progress row. Choosing a result should open the page and start the find bar on the match. Results arrive on their own, so when they update, the rows above must stay put and the selection must not jump.

Today the catalogue model's rowCount is the "Commands" header plus its rows, and, when commandHelp is of kind pages, a second header plus those rows. placeOf maps every row into one of those two sections. flags and firstPageRow both ask placeOf whether a row is a page. rowOf searches the two sections and otherwise returns what the help search gives. There is nowhere to put a third, independently changing block of rows.

I'll keep the existing counting as catalogueRowCount and append the found section after it. Its rows are a header, an optional indexing row when section.indexing has a value, and then one row per result. The total is zero when the section isn't present. data hands any row at or past catalogueRowCount to a separate foundData, which answers Kind, the display name, PageID, SnippetHTML, FindText and the progress roles. flags and firstPageRow must stop relying on placeOf, which knows nothing about these rows. Reading the Kind role through data works for every section, and result rows count as selectable and as page rows. rowOf gains a scan over m_found.rows after the help search, and returns -1 when nothing matches.

The interesting part is setFoundInPages. Resetting the whole model would be simplest, but the feed updates on every indexed page. A reset would drop the view's selection and scroll position in the rows above, which the task says must stay put. So I compare the new section with the old one. If the rows are the same, I emit dataChanged and touch nothing else. Same here means the same presence, the same presence of an indexing row, and the same ids in the same order. Only the text, progress or snippets differ. If the result rows themselves are unchanged, only the first two rows repaint, because progress is all that moved. That assumes an indexing row exists; when none does, those two rows are the header and the first result, which is harmless. Otherwise I remove the old found rows and insert the new ones. A plain dataChanged would not do when the row kinds shift, because result rows and the indexing row are taller than name rows and the view would keep stale heights. The equality check at the top skips work when nothing changed.

In the edge cases, an absent section contributes zero rows, so removal and insertion are each skipped when their count is zero. m_found is cleared before endRemoveRows so the view sees a consistent count in between. foundData indexes results with an offset of one, plus one more when an indexing row exists. rowOf uses the same offset, and the two must agree.

Elsewhere, the roles header needs SnippetHTML, FindText, ProgressDone and ProgressTotal, plus result and indexing row kinds. The delegate needs heights and painting for both new kinds. The sidebar view creates the feed, passes it the filter, and switches off uniform item sizes while results are shown. It guards selection syncing during the update and emits a find request when a result is chosen. FoundInPages::Section has to provide equality for the comparisons to work.

Tests should pin down several things. A progress-only update emits dataChanged and no insert or remove. A change to the result ids removes and then inserts exactly the found range, starting at catalogueRowCount. rowOf finds a result whether or not an indexing row is present. firstPageRow falls through to a result when no command matches. The catalogue rows keep their indices and selection across updates.